Test code that builds record stores repeats the same create, define-columns, finalise and close sequence by hand. One test's makeStore spells it out inline even though an equivalent helper exists elsewhere. I want one shared way to create a store with given column codes, so tests stay consistent and easy to change.

Today makeStore zeroes the RecordFile and copies the path into fileName. It sets columnCount to 2, calls recfile_create, defines column 1 with code 12 and column 2 with code 2, then asserts recfile_finalise_layout and closes the file. After that it reopens with writeAccess set and appends n records. A createFile helper already does exactly this: it takes a path and a list of codes and leaves rf closed. But it is declared in another test header next to kWordSchema and newHandle, so pulling it in here would drag in word-store specifics.

I'll move the createFile declaration into a small shared utility header, include that header from both places, and have makeStore call createFile(rf, path, {12, 2}) and assert it returns 1. The definition probably needs to move to a matching source file, and the build needs a look so every test target links it. One difference: the inline code did not check recfile_define_column, while createFile covers every step. The existing test should still pass, with the same columns and reopen behaviour.